Searching a NUL-terminated text with a pattern that begins with a literal reads the text twice: once to find its length and again, on the first search, to find where the literal could begin. On large inputs that second pass is wasted memory traffic. Measuring the text should also note where a literal-prefixed pattern's candidate starts lie, so the first searches can use them instead of rescanning. Results must not change: same matches, same handling of texts over the length limit, and no stale notes when the prog moves to another text.

Today walk_begin takes the length with strlen and then checks it against RX_TEXT_LIMIT. Each search with the literal prefilter goes through next_literal, which calls rx_find_bytes to memchr for the prefix's least common byte (prefix_rare) from p onward. So the opening stretch of the text is read once for its length and again for candidates. I want one pass that does both. It hops from one occurrence of the rare byte to the next, stopping at the terminator, with strchrnul on glibc and strchr plus strlen elsewhere. The offsets go in a fixed array of RX_SEEN_MAX on the prog, together with seen_until, the bound below which every occurrence is recorded. A full index would need growing memory per text, and a fixed cap keeps the prog's size constant. Past the cap the rest is only measured, and next_literal falls back to rx_find_bytes from seen_until - rare.

Several edge cases need care. If the rare byte is NUL, no text holds it, so the pass is a plain strnlen. A text longer than the limit returns limit + 1, as the length check expects. In next_literal I lower_bound on p + rare, stop once a candidate start exceeds n - m, and conclude there is no match when seen_until reaches n. The offsets are uint32_t, so I still need to confirm RX_TEXT_LIMIT fits. rx_engine_arm must clear the notes, because a prog armed for another text must not trust them. rx_engine_measure also arms the budget, so walk_begin gets both from one call.

Tests should cover a literal-prefixed pattern over more than 64 occurrences of the rare byte, with matches both before and after the cutoff. They should also cover occurrences too close to the end to start a match, a rare byte equal to NUL, an over-limit text, and a re-arm onto a different text.